The viewer's main window already has a thumbnail strip, a playback bar (play, pause, stop, position and volume) and a choice between the internal and external video engine, but none of it does anything. Nothing can be added to the strip: there is no adding of files, folders or videos, no dropping onto the scene, and names given on the command line are ignored. Videos cannot be played on either engine. Users need to fill the strip, pick an item to view or play it, and control playback. Any name that cannot be opened should come back to the caller.

Today the window's constructor builds the scene and menus, binds the existing events and realigns the HUD. The destructor runs FormDestroy and then stops tmrEffects. The class records which engine is active in FInternal, but it owns no engine and has no thumbnailer. The strip (imgThumbs), the buttons, PositionTrack, VolumeBar and the two small views (VideoWindow1, ImageEnView1) exist with no handlers behind them. The missing piece is the whole media layer. The widgets are there, but no code turns a file name into a strip item or a playing video.

The form is already large, so I keep the media work in its own source file. The header gets the handlers and helpers, and the constructor calls BuildMedia and BindMediaEvents after the existing BindEvents. The two engines and the thumbnailer are owned through unique_ptr and created in BuildMedia. The destructor must disconnect both engines right after FormDestroy, before tmrEffects is stopped and the children go. Otherwise a late frame could reach the layer while the window goes. I also need to check that the header pulls in <map> and <memory>; if not, they have to be added.

Thumbnails decode off the UI thread, so results arrive out of order. I keep a map from request id to strip index (FThumbRequests) and resolve each item in ThumbnailReady. For an item picked for display I keep one pending id (FShowRequest). A newer pick simply replaces it, so a stale decode cannot overwrite the view. ShowingImage exposes that pending state, and tests can use it to wait for a picture. An item whose file cannot be read keeps a placeholder tile, a dark tile with a play mark for videos. Handler bodies go through one guard that reports exceptions in the standard error box instead of letting them escape a Qt callback.

Dropping has a subtlety. The scene's drag object carries names as text, and names that are not UTF-8 would not survive that. So I install an event filter on dxScene1 and keep the drop's raw names in FDroppedFiles, with their bytes kept. Root1DragDrop then uses those names rather than the text. The position bar has a feedback problem. When playback moves the bar, its change handler would seek and fight the player. So I store the binding in FPositionTrackBinding and detach it while SetPositionTrackQuietly sets max and value, then reattach it. Volume goes through SetWaveOutVolume with a 32-bit level.

Frames from the external engine arrive off the UI thread, so SampleGrabber1Buffer receives them only after they are handed over to the UI thread. The internal engine reports frames and events through its own callbacks. A Timer1Timer handler drives the position display. StopMovie takes a flag that says whether the engine is also disconnected, since switching files and closing need different teardown. OpenPaths adds the files and folders named on the command line, shows the first one and returns the names it could not open. That lets main report them.

Tests should pin several things down. OpenPaths must return exactly the unopenable names. ShowingImage must turn false once the chosen picture is decoded, and a quick second pick must win over the first. Thumbnails that finish out of order must land on the right strip items. Playback must move the position bar without causing a seek, while a user move of the bar does seek. Destroying the window during playback must not deliver a frame afterwards.